When a preset or favourites write is killed partway, it leaves a temporary file behind next to the real one, for example "Bass/Sub.ovpreset.tmp-k1lled" or "favorites.txt.tmp-AbC123". These files build up in the library and nothing ever removes them. A library scan should delete temporaries that are clearly stale. It must leave alone any temporary that belongs to a write still in progress.

Saves write to a sibling file named with a ".tmp-" infix and a random suffix, which probably then gets renamed over the target. If the process dies before the rename, the temporary stays on disk. The scan walks the library and also covers the favourites file at the top, so a rescan is the natural place to clean up. The difficulty is telling a dead temporary from one whose writer is still running, perhaps in another instance. I only have the file itself to go on. Matching the name alone would break a save that is under way, so I will also require the file's age. Any temporary modified recently stays.

The test creates two temporaries and backdates them by one hour with last_write_time: one preset temporary in a subfolder and one favourites temporary at the root. It also creates a fresh preset temporary. After rescan, the two old ones must be gone and the fresh one must remain. The exact age threshold still needs choosing. It has to be under an hour but well above how long a real write takes. Temporaries must also stay out of the preset list, which probably holds already because of their extension. The test needs <chrono> for the hours arithmetic.